On the cumulative GPA screen, screen readers announce the per-term points and hours boxes, along with the "Total Cumulative G.P.A" box, as unnamed edit fields. The caption sitting next to each box is not linked to it, so someone using assistive technology cannot tell which term or quantity a field holds. Each text box should be announced with its visible caption, for example "First Term GPA" or "Total Cumulative G.P.A". This matches the labelling the term screens and the about dialog's icon are getting.

Right now `rowControls()` builds each row as four specs: a "LabelN" caption at x 120, a points textBox at 1800, a "Label(N+11)" caption at 3600, and an hours textBox at 5400. The labels and boxes share a row and nothing else. The textBox calls pass only name, rect, field and tooltip, so an accessibility layer has no way to know which caption belongs to which box. `rightColumn()` is similar. "Text23" sits under "Label23", but it is created with only a name and rect.

The textBox helper apparently accepts a trailing argument naming the caption control to use as the accessible name, since the term screen passes `named("Label", k)` the same way. I'll pass the sibling label's object name there. I could instead copy the caption text into the box. Referencing the label by name is better, because the caption text is built from `word` and could diverge. The term screens also resolve the relationship by name. To avoid formatting the label name twice per row, I'll put `pointsLabel` and `hoursLabel` in locals. Those locals then feed both the label spec and the textBox. For "Text23", which has no field or tooltip, I pass empty `{}` for those two so I can reach the caption parameter. The tooltips stay as they are. They still need to be distinct from the name.

Edge case: on the totals row `tip` is an empty QString, but the label still exists, so the name must still resolve. A test should build these specs and check that each points and hours box names "Label%1" and "Label%(row+11)" respectively. It should also check that "Text23" names "Label23", and that the accessible name the box reports equals the label's caption. I should probably also look at how buildControls resolves names that don't match any control.